The program does not work properly on Windows. Command-line arguments with Chinese or accented characters, such as file names from "Open with" or a typed command, do not reach the program intact. The window shows no icon, because Windows has no desktop entry to provide one. The window's look also differs from Linux, and under wine it falls back to the classic style. The program should take names in any script as given and look the same everywhere.

Today main builds its word list straight from argv and hands argc and argv unchanged to RunCommandLine. On Windows argv is in the ANSI code page, so a name like 照片 or "Été 测试图片.jpg" is probably mangled before ChooseStart ever sees it. I want one source of UTF-8 words, from ProgramArguments(argc, argv). ChooseStart gets everything after the program name. The command line needs char* again, so I build a pointer vector from the same words with ArgumentPointers and pass the words' count as argc. That keeps RunCommandLine's signature. The pointer vector has to outlive the call, and it does, since it is a local in that branch. QApplication still takes the original argc and argv, because Qt gets its own arguments.

For the window, setDesktopFileName covers Linux, but Windows needs setWindowIcon with the program's icon, so I take it from Pictures. I pin the "Fusion" style so Linux, Windows and wine look the same. Windows' native style under wine's missing theme turns classic. Loading the image readers no longer happens here, and main stops including ImageDecoder. That function goes away with the Qt reader code's move, so how the plugins get loaded now still needs a look. A test should check that ChooseStart finds an existing extensionless folder named in Chinese and keeps both names absolute and spelled as given. The POSIX-path case should be skipped where the separator isn't '/'.